A shell window's page can be loaded a second time after its first load. This happens through the engine's reload, back and forward actions, through the page's own script (location.reload, location.assign), or through a later load by the shell. When it happens seconds after the first load, the engine's renderer spins for good and every window hangs. Each page should load exactly once and then keep its document, staying on the same URL.

Today AppWebPage::acceptNavigationRequest only checks is_page_origin(url). Any navigation back to the page's own origin is accepted, whether it comes from a reload, a history step, a script-driven assign or a fresh load() or setUrl() from the shell. Only cross-origin navigations are refused. So a same-origin reload goes through and rebuilds the document, and that is what sends the renderer into the spin.

I want the page to accept one navigation and refuse the rest. That first navigation has to be a main-frame request on the page origin. I'll keep a loading_started_ flag on the page and set it on that first accepted request. After that, every request returns false. A subframe request is refused too, because of the !is_main_frame check.

I could try to block each source on its own: disable the reload and back actions, or intercept location.reload in script. That misses paths and still leaves load() and setUrl() open. Gating at the navigation request catches all of them in one place.

The test needs to pin down a few things. Put a marker on window. Fire every route: the four actions, both script calls, load() and setUrl(). Spin for a while. Then check three things: the marker survives, page.url() is unchanged, and the bridge label still reads "spotlight".